Tests can close a window on the X server, but they cannot see which mouse pointer the server is currently showing. The program under test sets its own pointer pictures, so tests need the current pointer image and its hot spot so they can compare them.

Today XScreen offers CloseWindow. It opens its own connection to the display named in display_, sends a client message, then flushes and closes the connection. There is nothing a test can use to read the pointer. Core Xlib has no way to fetch the cursor the server currently shows. The XFixes extension does, through XFixesGetCursorImage, which returns width, height, the xhot and yhot hot spot, and the ARGB pixels as unsigned longs. I'll follow the CloseWindow pattern: open, query, close. That keeps Xlib and its clashing macros confined to this file. The header only gets a plain struct holding ints and a vector of unsigned long, plus a defaulted operator== so tests can compare two pointers directly.

For edge cases: if the display won't open, or XFixes returns null, I return an empty Pointer with all fields zero. I compute the pixel count in size_t to avoid overflow, and I free the image with XFree. The build probably needs to link libXfixes. A test should check that the pointer's size and hot spot match what the program set, and that two identical pointers compare equal.